The backup and restore messages are always shown in English. This covers the texts for a finished or failed backup, a missing data file, a completed, failed or refused restore, and the list of left-out parts. They stay English even when the rest of the application runs in another language. The goal is for these messages to go through the normal translation mechanism so translators can localize them, the same way other user-facing strings are being made translatable. Placeholders such as the backup path and the refusal reason must still be filled in correctly.

Right now `backupMessage` and both `restoreMessage` overloads build their text with `QString::fromLatin1` over the message constants such as `BackupDoneText`, `NotFoundText`, `RestoreRefusedText` and `LeftOutText`. That produces the raw English every time. Nothing marks these strings for extraction, and nothing looks them up in a translator. The cause is simply that the messages live as plain `constexpr char` arrays and are converted directly.

This is a namespace of free functions, not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "DataBackup" context. In the header, the constants get wrapped in `QT_TRANSLATE_NOOP` under that same context. The arrays stay plain C strings that still work as source keys, and lupdate can see them. The context string has to match exactly between the marker and the lookup, or translations silently miss. The other option is to inline literal strings at each call site. That would scatter texts that are deliberately kept together and commented with their placeholder meanings, so I'd rather keep the constants. `MessageTitle`, `ConfirmTitle` and `RestoreConfirmText` also get marked. Wherever they are displayed probably needs to translate them with the "DataBackup" context too, and I still need to check those callers.

The `.arg()` calls move onto the translated string, so `%1` and `%2` for the path and reason stay intact, provided translators keep the placeholders. The `Failed` and `Done` compositions still join pieces with untranslated newlines and "- " bullets, which is fine. A test should check that with no translator installed the output is unchanged: the path substituted into `BackupDoneText`, path and reason in `RestoreRefusedText`, and the left-out list appended after `LeftOutText`. Ideally it should also install a small translator for "DataBackup" and confirm that the translated text comes back with the arguments filled.